`check --fast` promises to compare sizes and times only and read no file. It still opens every playlist file to resolve its entries, though. So it is not as cheap as it claims, and what it reports depends on playlist contents it says it never looks at. Fast mode should read no playlist file and resolve no entry, leaving dangling entries to the full check. The printed summary and the `--fast` help text should say plainly that entries go unresolved.

Today `checkDrive` finishes its walk of the drive and then calls `danglingEntries` for every playlist, whatever the value of `fast`. Resolving entries means reading each playlist file. That breaks the "read no file" contract that the `--fast` help text states. The block that follows is already gated on `!fast`, so the simplest fix is to gate this loop the same way. I considered still resolving entries cheaply in fast mode, but any resolution needs the playlist text, so there is no cheap version. The consequence is that a playlist edited while its size and mtime stay the same goes unnoticed by `--fast`. That is the same blind spot fast mode already has for every other file, and the full check is where it gets caught. The header comment, the `--fast` flag help, and the success message in `runCheck` all need to mention that no playlist entry is resolved, so users are not misled.

The existing test `TheCheckWaitsForAnExportAndSaysWhatFastLookedAt` should pin this down. It takes the Sunday playlist and changes one character of its last ".wav" entry so the entry points at nothing, keeping the size the same. It then restores the atime and mtime with `utimensat`. With that in place, `check --fast` must exit 0 and print the new wording. `check --json` must exit 1 and report exactly one `playlistEntriesNeverCopied`. The test then undoes the edit and the times, so the lock-holding part that follows still runs on a clean drive.